The FCS-16 checksum's bulk-update routine carries extra bookkeeping that makes the hot loop harder to read and gives no clear benefit. It should be simplified so the table lookups read directly, and every checksum value must stay exactly the same, since saves depend on it.

Right now cFcs16::AddBytes copies the eight slicing tables into a local array of raw pointers, t[8], before the loop. A comment justifies this on speed grounds. It runs on every call with non-null data, even when length is below 8 and the eight-byte loop never runs. Because kSliced is indexed by k and each entry has .data(), it is probably a fixed-size array of fixed-size arrays. Indexing it directly as kSliced[7][low & 0xFF] should compile to the same loads, so the copy probably buys nothing. It only adds lines and a second name for the same data, and the comment's claim is unproven.

I'll drop the pointer array and the comment and index kSliced directly. The table order stays the same: 7 and 6 for the two folded low bytes, then 5 down to 0 for p[2] through p[7]. The early return when p is nullptr and the byte-wise tail loop using CrcFcs16Step stay unchanged. A test should compare AddBytes against the byte-wise step for lengths 0 through about 17, so it covers exact multiples of 8 and every tail size. It should also cover split versus single calls and the nullptr case returning m_fcs.